Three things go wrong with simulated spot prices. A historical pool source can price a block far beyond the data fetched so far: if prefetch jumps ahead while a chunk is still loading, the spot comes from rates that end chunks before that block. Each new chunk also re-sorts the whole rate history, which grows more costly as a run goes on. And a random price set up for WETH/USDC comes out inverted when the pool that market data names for that pair lists USDC first. Spot prices should be correct at any block and for the pair as configured.

Right now `SpotOracle::prefetch` calls `cache_next` once for each historical source. If no chunk is ready it does `continue`, so the source keeps whatever rates it already holds. With a short chunk in flight and the simulation jumping to a block far past it, the spot at that block is read from the last rate held, which can be several chunks stale. What I want is for prefetch to keep taking chunks until the one covering the requested block has arrived. Blocks inside data already fetched should not ask for anything more.

The merge is the second issue. Today every chunk is appended, the full `rates` vector is stable-sorted, and then it is deduplicated by block. A chunk starts no earlier than the rate in force at its begin, which is at most one entry before the end of what is already held. So only the tail needs merging. I'll move this into a free function, `merge_rate_chunk`. It sorts the chunk only when it is unsorted, using a stable sort. It finds the chunk's first block in `rates` with `lower_bound`, appends the chunk, `inplace_merge`s from that point, and runs `unique` from that point too. Because the merge is stable, when two entries share a block the one already held comes first and is kept. A free function can be tested with plain vectors, without a cache or a data source, which is why I prefer it to folding the logic into prefetch.

The edge cases go into a table test. An empty chunk leaves the rates unchanged. Merging into nothing with an unsorted chunk that lists a block twice keeps the chunk's first entry for that block, which gives "3:2 9:1". A chunk whose first block equals the last block held keeps the old rate there ("9:1"). A chunk that interleaves with earlier rates must still come out fully ordered. That case is beyond what real chunks should produce, but the lower-bound start handles it anyway.

For the jump, the test needs a fetch to stay in flight. After the first chunk has been taken, I set the in-memory source's delay to 300 ms, prefetch block 2 so that [100, 200) starts, and check that the cache reports a pending range. Prefetching 430 must then wait for that fetch, and spot at 430 must be 5.0. The recorded calls should show three queries. The second is 100–199 and the third is 200–529, which runs from where the last chunk ended to one chunk past the block. A later prefetch at 431 must not fail, and an earlier block (300) still reads 3.0.

The stochastic bug is in `source_pair`. For a `StochasticSpotOracle` it returns `pool_tokens(s.info)`, so the process is filed under the pool's token order. The USDC/WETH pool that data names for WETH/USDC therefore makes the configured WETH price get read as its inverse. The process prices the pair it was configured for, so the visitor should return `process_pair(s.process)`. The test builds a GBM for WETH/USDC at 2000 with zero drift and volatility, over a pool whose pair is USDC/WETH. It checks that WETH/USDC is 2000, USDC/WETH is 1/2000, and the numeraire price of WETH in USDC is 2000.

Elsewhere, `spot_sources_from_config` now takes a run seed, and its callers and tests need updating. One pool-building test also starts accepting slot0 and the block-time query in either order. I'll check the historical test helpers still compile against the new prefetch loop.